Every remote client of the panel should be a hand of its own, and today they are not.

The web server keeps its own record of which remote display page has a press open. That record can disagree with the panel's, and it cuts each page's id to 64 characters, so two pages whose ids share that prefix count as one hand. The remote panel over TCP is not in that record at all. At the panel, all remote presses count as one remote hand.

Wanted: the panel alone decides, for every remote page and for the remote panel, whose press is open. While one hand's press is open, another page's press is refused with the existing "another remote client is pressing" reason, and its release moves nothing. This matters because a stray release from one client can end another client's press.

Right now the remote display resource keeps a static RemoteHands: one owner id, an open flag and the time of the press. Before posting, TakeRemoteHand checks whether another client holds an open press. If so, a press gets kOtherRemotePressing with 422, and a release returns OK without being posted. After a refused, dropped or unanswered press, DropRemoteHand puts the old state back. ClientId cuts the id at 64 characters. The resource also lapses a hand on its own clock, using ZRFwnd::kPostedPressLimitMs.

The root problem is that two places judge the hand. The panel, on its user-interface thread, already knows whether a remote press is open, whether a box ended it, and whether it was refused. The resource only guesses all of this from what it posted and what came back. It has to undo its guess when the panel disagrees, and its bound check races the panel's. The remote panel over TCP also posts through PostMouse, but it never passes through this resource. So a TCP press and a page press can be open at once, or one client's release can end the other's press. The 64-character cut quietly merges pages with long, similar ids.

I'll delete the resource's bookkeeping entirely: RemoteHands, HandWas, ClientId, TakeRemoteHand and DropRemoteHand. Each press and each release is then posted with the id of its hand, and the panel decides. I could fix the cut and keep the registry, but that leaves the TCP client outside it and keeps two judges that can drift apart.

The page's id goes in whole, prefixed with "page ", so a page's id probably cannot match whatever id the remote panel uses. Its length is then limited only by the request line. For presses, the verdict gains an OtherHand state, which I map to kOtherRemotePressing. Refused, Dropped and the not-taken fallback keep their reasons. A release from another hand is no longer answered early by the resource. It is posted like any other, and the panel drops it.

Other code has to change with this. PostMouse must take the hand id and carry it with the verdict in the message payload. RefusePress must take the hand and return a verdict state rather than a bool. The panel's state of the hand must record the id of the remote client that pressed. That client's own release, or the bound, ends the press. The double-touch timer has to start anew when a posted press comes from a different hand than the last one, not only when the source changes between local and posted. The design note has to say that every page and the TCP remote panel are separate hands, judged only by the panel.

Tests should pin down several cases:
- Two pages: while one page's press is open, the other's press gets 422 with the other-remote reason, and its release leaves the first press open.
- Two ids that agree in their first 64 characters are still two hands.
- A page and a RemotePanelClient over TCP refuse each other the same way.
- A second press by the same page that is refused or dropped keeps that page's first press open until its own release.
- Presses from two different pages within the double-touch time are not taken as a double touch.